Several statements in the text-import undo tests run well past the line length the rest of the code uses. They include the first-line check of the failure log, the undo record built for an earlier import, copying the undo file into the child program's data folder, the expected undo status message, and the list holding an earlier import's items. The same drift shows up in the neighbouring import review, report view and text-import run tests. These lines should be wrapped the way the project's formatter would wrap them, so that running the formatter leaves the files untouched. The test logic must not change.

At the moment these tests carry a handful of very long single-line statements. In statusReportUndoAndClearedAssignments there is the QCOMPARE on the first section of logText(). In killedRunUndoesExactlyTheSavedBatches there are three: the assignment of `earlier` to an ImportUndoItem, the QVERIFY around TestFiles::write that copies ImportUndoStore::fileURL() into the child folder, and the QCOMPARE of undoStatus against the "Letzter Import rückgängig gemacht" string with its `.arg(...)`. In failedBatchSavesAreTakenBackAndCountedAsFailed there is the `earlier` QList initialiser. Each one goes past the column limit the rest of the project keeps to.

I am not going to shorten the statements by hand with helper variables or renames. I will reflow them to match the formatter's output, because the aim is for the formatter to leave the file alone afterwards. So the QCOMPARE and QVERIFY arguments break after the first argument and align under the opening parenthesis. The long `.arg(...)` call moves to its own line, indented under the string literal. The `earlier =` assignment breaks after the equals sign. The braced QList initialiser breaks after the opening brace. Hand-made variants would only be reformatted again on the next run.

The important constraint is that nothing semantic moves. The string literals have to stay byte-identical. They contain non-ASCII characters (an en dash, and umlauts in "rückgängig" and "früheren") and are compared exactly against real output. I also need to keep the `savedPoems == 0 ? 1 : savedPoems` argument intact, and keep the four fields of ImportUndoItem in their current order (uuid, title, text, and std::nullopt for rich text). Wrapping inside a string literal is not an option. Wrapping happens only between tokens.

The same treatment applies to the sibling test files. In the import review actions test, the QRegularExpression chains get one call per line, and the long ImportUndoItem entry and the QDir entryList assignment are wrapped. The report view test needs its includes sorted alphabetically, since the formatter orders includes. The data tables there and in the text-import run test are also wrapped, including the QTest::newRow chains where the formatter breaks after the first streamed value. There may be more lines like these in other tests, so I should run the formatter over the whole tests directory rather than fixing files piecemeal.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results. A formatter dry run over these files should also report no differences. If the project has a formatting check in its build, that check is what should keep this from drifting again.